Two benchmark programs build the same synthetic test chapter in the same way, and each carries its own copy of that code. Each one makes a temporary program folder, copies in the page template, writes a bank with one chapter of 200 questions, opens it and looks up the chapter id. The copies have already drifted: one guards against an empty bank and one does not. I want the setup written once and used by both benchmarks, so that their fixtures stay identical and the next benchmark can reuse it.

Right now this benchmark has its own makeChapterBank. It creates Data/med.mdb in a QTemporaryDir through a throwaway "bench-make" SQLite connection and fills it with writeSyntheticBank using {1, 1, 1, 200}. main first copies yk.html into the folder, opens a BankConnection named "bench", and walks topLevelNodes, childNodes and chapters to find the chapter id. The other benchmark repeats all of this but finds the chapter with a different expression that checks isEmpty.

I'll move the setup into a small header-only class in the bench namespace. It owns the QTemporaryDir, copies the template, writes the bank, holds the BankConnection through a unique_ptr and caches the chapter id. It exposes templatePath(), bank() and chapterId(). A free helper that returns a path would leave each caller managing the temp dir and the connection, and that is exactly what was duplicated.

Lifetimes are the edge case to watch. The object must outlive the view and the queries, because both use its folder and connection. Declaring it before them in main does that, since locals are destroyed in reverse order. bank() returns a non-const reference from a const method, which is why main can bind BankConnection& to it. For the chapter lookup I keep the value(0) form. On an empty bank it gives 0 instead of indexing out of range, and the isEmpty check in the other file becomes unnecessary.

The "bench-make" connection name is still removed before the "bench" connection opens, so nothing changes there. The template path now comes from the helper, so the PagePresenter call has to use templatePath(). The two programs are benchmarks rather than tests, so the check is that both still build and run on the same 200-question chapter as before. The includes left unused in this file probably deserve a look later.